When the room list cannot be fetched (the directory server is down, the address in tarnelo.ini is wrong, or the server never answers), the main window shows "Loading ..." indefinitely and nothing else happens. The user cannot tell what went wrong or whether anything is still being tried, and the list only comes back on the next periodic refresh. The wanted outcome: the central panel says what could not be reached and where, gives the reason in one sentence (in English or Arabic), shows when the next try will be, offers a Retry button, and keeps retrying by itself.

Today replyFinished treats a network error, an HTTP status outside 200–299, and a stale reply whose marker no longer matches m_pending all the same way. It emits requestFinished(false) and returns, so the rows stay as they were. Nothing records that the request failed. Nothing schedules another try before m_refreshTimer fires. The view is never told to change, so the loading panel keeps its fixed "Loading ..." text. I still need to check how the request timeout is applied, but the header now lowers its default from 30000 to 15000 ms so that a silent server is reported sooner.

I will split the condition. A real failure (an error, or a non-zero status outside 2xx) is different from a reply that has simply been overtaken. Only a failure whose marker still matches m_pending should be reported. An overtaken reply belongs to a request nobody waits for any more. For the report I store a PageFailure built by pageFailureOf from the error, the status, the URL and the timeout, which probably lives in the session code. A second helper, pageFailureReason, turns the failure into a readable sentence, so I don't write my own error-to-text mapping here.

Retrying uses a single-shot m_retryTimer. The pause starts at retryFirstMs and doubles after each failure, capped at retryMaxMs. A success resets it to the first value. A fixed pause would either hammer a dead server or be slow after a short glitch. Reusing m_refreshTimer would tie retries to the two-minute cadence. I keep a QDeadlineTimer next to the retry timer so the panel can show "Next try in N s", rounding up and never showing less than 1. When the timer is not active and a failure is stored, a try is already under way, so the status reads "Trying again ...". retry() must also serve the Retry button. It stops the timer, does nothing while the language choice is up, calls refresh() if nothing is pending, and otherwise re-requests m_pending and emits viewChanged so the status updates.

Some interactions need care. request() must stop any scheduled retry, because a new request replaces the one that was waiting for its pause. Otherwise two fetches could run and the second would abort the first. startupTimerFired's language-choice branch aborts and clears m_pending, so it must stop the retry timer too, or a retry could fire behind the language question. failureVisible requires the failure, the loading panel and no language choice at once, so a late failure never covers the rows. Failure and retry strings come in both languages, matching arabic(). The loading text moves into the directory so the window no longer hardcodes English. The window needs a failure sub-panel with plain-text labels, because the address comes from the config file. It also needs a button wired to retry() and probably a one-second tick to refresh the countdown.

requestSucceeded runs before the page is parsed. It stops the timer, resets the pause, and emits viewChanged only if a failure was showing, which avoids needless repaints on every normal refresh.

Tests should cover a refused connection (a port probed with QTcpServer and then closed) and a server that accepts the request but never answers, each in English and Arabic. They should check that failureVisible becomes true while the loading panel still shows, that failureText contains host:port, and that failureReason matches the expected sentence, including the timeout wording at 1 s. They should also check that the recorded pauses double from retryFirstMs and stop at retryMaxMs. The test fixture sets a very long first retry by default, so existing tests do not retry on their own.